The code lookup box describes a typed code in its own way, and that can differ from how the readout window names the same code: the code form, the description, and any notes shown. Looking up a code should give the same full code, description and notes that the readout window shows for it, so users see one consistent answer.

Right now TCodeLookup::LookUp calls DescribeCode with the database, the trimmed text and the media. It shows the code through TOBISData::OBISCodeToOBISStr and shows either the error or the description. The readout window names codes by another route, through TCodeNames. So the two windows can disagree, and the lookup never shows notes. I don't want to bend DescribeCode to match, because then two naming paths would still drift apart. Instead I parse the text with ReadCodes. If no code comes out, I show the reading's error with an empty code. Otherwise I build a single TReadoutEntry whose Code is ToCodeGroups of the parsed code, run TCodeNames::NameCodes on it, and take the result from Find.

The text shown is the description, or the name's error if the description is empty, followed by the notes on separate lines, with empty entries dropped. The code shown is FullCode. I assume Find always returns a name for an entry that was just named. That still needs a look, because the result is dereferenced directly.

Tests should cover three cases: unparsable input shows the parse error with no code, a known code shows the same text as the readout window, and a code with notes puts the notes on their own lines.